The display-based tests each repeat the same block in initTestCase() to start a display, skipping when tools are missing and failing otherwise. Launching the copied program with command-line arguments such as "/VT" also has no direct form. Remove the duplication and allow launching with arguments.

Today ProgramCopy::Launch only starts Program() with an empty argument list. Any test that needs "/VT" has to call LaunchProgram and pass Program() itself. I want a Launch overload that takes a QStringList before the optional environment. The existing Launch will forward to it with an empty list, so every launch still ends in LaunchProgram. Giving the new overload's arguments no default keeps calls with a single argument unambiguous. A QStringList and a QProcessEnvironment do not convert into each other, so overload resolution stays clear.

The initTestCase blocks are copy-pasted. One of them uses a QFAIL branch where the others use QVERIFY2. I'll put this in one static helper on ProgramCopy. It returns after QSKIP when tools are missing and otherwise verifies that `why` is empty. QSKIP and QVERIFY2 only return from the helper, not from initTestCase. That is fine here because nothing follows the call in the callers, and QtTest records the skip or failure anyway. The implementation file needs QtTest included. A test should pin down that a missing-tools result still skips rather than fails.